Hosts cannot browse this CLAP plugin's presets because the module answers only for its plugin factory. It should also offer preset discovery under the current stable preset-discovery factory id. Unknown or mistyped factory ids must still return null.

The entry test makes three checks. It calls init twice and deinit once, then confirms that `get_factory(CLAP_PLUGIN_FACTORY_ID)` is still non-null while one init stays open. It then checks that a set of ids all return nullptr: "clap.preset-discovery-factory/2", the empty string, and "clap.plugin-factory " with a trailing space. A null pointer must also return nullptr. Once the entry starts answering the preset-discovery id, the "/2" check fails. The test name, which claims the plugin factory is the only one, also becomes wrong.

I don't want to drop the preset-discovery near-miss from the negative list. It is useful because it looks like a real factory id. Using "clap.preset-discovery-factory/3" keeps that check: a version the module doesn't offer must still be refused, so the lookup has to match the exact id and not a prefix. The empty-string, trailing-space and nullptr cases stay as they are. I'm renaming the test to say that only the module's own factories are offered. The positive check on the new discovery factory, including how it interacts with the init count, probably belongs in its own test, and I still need to look at what exists for that.